The database checker assumes every database is Windows-1252. Once databases can declare their text encoding at the end of line 5 (for example "[text UTF-8]"), a correctly declared UTF-8 or other code-page database draws false "looks like UTF-8" and "unprintable byte" warnings. Meanwhile an undeclared database with non-ASCII text gets no warning, although each user's Windows will read it in its own code page. Kick-offs that carry an instant are also never compared with their date and kick-off lines. The checker should read text in the declared encoding, warn when non-ASCII text goes undeclared, and flag instants that disagree with their lines.

Today CheckLines walks each raw line byte by byte, warns on the first byte IsPrintable1252 rejects, and warns whenever LooksLikeUtf8 matches, telling the author to save as Windows-1252. The terminator test compares line.text itself. All of that is correct only for Windows-1252 bytes. The other pieces now allow UTF-8 and other code pages. The builder picks Windows-1252 when every field fits and UTF-8 otherwise, or the page the caller names. So the checker's encoding assumption is the fault.

I'll give CheckLines the declared encoding. The caller reads it from raw[4] with database::DeclaredEncoding when at least five lines exist, and passes nullopt otherwise. Inside, an absent declaration falls back to kUndeclaredText. The unprintable check moves to FirstUnprintable(line.text, encoding). That helper decodes per encoding and reports a 1-based column and the offending byte, so the message can name the encoding instead of hard-coding Windows-1252. I'll convert each line with codepage::ToUtf8 once and reuse that text for quoting and for the terminator comparison. Terminators are ASCII, so the comparison behaves the same across encodings. The quoted text users see becomes readable UTF-8. The UTF-8 look-alike warning makes no sense when the declaration already says UTF-8, so I'll skip it there. For other encodings its advice now points at the declaration syntax rather than at re-saving.

I also need a signal for the undeclared case. If the UTF-8 conversion changes a line's size, the line holds non-ASCII bytes. I'll OR that into a flag. When there is no declaration, the flag is set, and there are at least five lines, I warn on line 5 and suggest ending it with "[text Windows-1252]". Line 5 is the one that would hold the declaration, so it is the right place to point. Gating on size difference is cheap, and it is exact for single-byte code pages whose upper half maps to multi-byte UTF-8.

Separately, fixtures may now carry kickOffInstant. CheckInstants should compare each instant, converted through the zone that the fixtures' heading names, with the record's date and its parsed kick-off line at minute precision. To learn the heading I'll add a heading callback to WalkDatabase's options and keep the Fixtures section's line and text. I'll bail out quietly if no record has an instant, there is no heading, or there are no zoneRules. I'll also bail if KickOffZoneOf gives no zone or tz::ZoneFilePath does not know it; then each kick-off is on its ground's clock. A ZoneInfoError from loading the rules becomes one warning at the heading line. Kick-off lines that fail ParseTimeOfDay are skipped, since the walk reports those already, and so are records without a composed date. The warning lands on the record's fifth line and spells out both readings.

The walk options change shape. Moment and regional now sit inside a computer aggregate along with UndeclaredText as the decoder, so that call has to adapt.

Tests should pin down several cases. A declared UTF-8 file with accented names gives no UTF-8 or unprintable warning. A declared Windows-1250 file with a control byte names "Windows-1250" and the right column. An undeclared file with a high byte warns on line 5, and a pure ASCII one does not. Padded terminators still warn. An instant one day off in a named zone warns on the fifth line. A matching instant, or a file whose heading names no zone, stays silent.